Checking a JPEG 2000 code stream's packets is too slow when precincts are small. In the RPCL, PCRL and CPRL orders the packet walk visits every position on the tile's step grid. With precincts a couple of samples apart, a 2048-square picture gives about a million positions per resolution. That is repeated for every resolution a progression change names, up to 255, and for each of dozens of changes, yet only a few thousand packets exist. Hostile files can use this to burn CPU. The check should cost time in proportion to where packets can actually start, while still meeting exactly the packets OpenJPEG would.

Today `forEachPosition` walks the tile one row after another. It steps by `down - y % down` and `across - x % across`, so it stops at the tile's first row and column and at every multiple of `step`. At each stop the callback calls `visitAt` or `resolutionsAt` for every component, and those call `precinctAt`. `precinctAt` rejects every position that is not on the precinct's grid (`dx << across`, `dy << down`) and is not the tile's first row or column when that lies off the grid. So the result is right, but most of the walk is wasted. The step is fine enough for the finest precinct of any component. Coarser precincts and resolutions, including the ones a progression change names but no component has, still pay for every step.

The fix is to visit only positions where some precinct could start, in the same row-major order OpenJPEG uses. I can't change the step itself, because the positions OpenJPEG meets are multiples of the step. A coarser grid that is not a multiple of the step would reach positions OpenJPEG never stops at. Instead, for each precinct grid that matters I take the least common multiple of its spacing with the step, per axis. Those multiples are exactly the walk's stops that lie on that grid. The tile's first row and column always stay, because packets start there when the corner is off the grid.

To do this I pull the spacing calculation out of `precinctAt` into a helper, `precinctSpacing`. It computes the spacing in 64 bits and returns nothing when either shift reaches 31 or the result exceeds `UINT32_MAX`. That replaces the old shift-and-shift-back overflow test, and `precinctAt` then uses the helper's values for its divisibility checks. A second helper collects the grids that apply. For RPCL that is the components in bounds at the single resolution `r`. For PCRL it is all components over the bounded resolutions. For CPRL it is one component over those resolutions. Each is clipped to the resolutions the component has, and grids with no valid spacing are left out, since `precinctAt` yields nothing for them anyway. Because the PCRL case now declares a local, it needs its own braces.

The new walk goes as follows. For each row, I keep the across spacings of the grids whose down spacing divides y, or all of them on the first row. The next row is the smallest next multiple over all grids. Within a row, the next column is the smallest next multiple over the kept spacings. The lcm of two values each at most `UINT32_MAX` fits in 64 bits, and so does the next-multiple arithmetic. If no grid applies, both "next" values stay `UINT64_MAX`. The walk then visits only the tile's corner and ends, which costs nothing and finds no packet, as before. `std::lcm` needs `<numeric>`.

The ordering must match OpenJPEG's. Every stop I keep is one the old walk also met. I skip only stops where no grid row or column lies, and there `precinctAt` would have refused anyway. So the sequence of packets met should stay the same, just with fewer visits in between.

For tests, the decoding-cost test should add a case with precincts 2 samples apart and resolutions up to 255. The budget should drop from 0.5 to 0.1 CPU seconds for all cases. Subsampled decoding in every order should add 3 × 3 subsampling. That makes the step and the spacings non-powers of two, so the lcm actually differs from the larger of the two, and any missed or extra stop would show up as a wrong decode.